The unload test still calls dlopen, dlsym, dladdr and dlclose directly. It also hard-codes the library file as libTarvelo340_1.so. That means it only builds and runs on POSIX systems, and the same is true of the loaded-library test and parts of the zqhost tool. We want these tests and tools to open, inspect and close the model library in a way that is independent of the platform, so they also build and pass on Windows. The test must keep checking the same things: defaults are destroyed in reverse build order, only the library's own defaults are destroyed, and the library is really unloaded.

The test opens the library with dlopen(RTLD_NOW | RTLD_LOCAL) and looks up WORKSTREAMFactory and HEATSTREAMFactory with dlsym. It then records the library's load base by calling dladdr on the factory address and taking dli_fbase. InLibrary uses that base to decide whether a destroyed ZQ_Value belongs to the library: it calls dladdr on the value and compares the result with g_library. After dlclose, the test confirms the unload by trying dlopen with RTLD_NOLOAD and expecting null. The library path is built by gluing "/libTarvelo340_1.so" onto ZQ_LIBRARY_DIR. Every one of these pieces is POSIX-only: the header, the calls, the "lib" prefix, the ".so" suffix and the slash separator.

The project already has a platform layer, host/platform/dynamic_library.h. It offers OpenLibrary, FindSymbol, CloseLibrary, LastError, ModuleDirectory, and probably LibraryFile and IsLoaded too. I should check that the last two do what the test needs. What the layer lacks is a way to get "the base of the module that holds this address". So I'll add ModuleBase. On POSIX it wraps dladdr and returns dli_fbase, or null when the lookup fails. On Windows it uses GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, so asking for the handle doesn't keep the DLL pinned. An HMODULE is the base address, so comparing it against the result for the factory works the same way as before. A cheaper fix would be to wrap the dl calls in #ifdefs inside each test, but the same dl calls and path-building also appear in zqhost's library.cc and in the reaction holder lookup. Putting it all in one place is the better choice.

Edge cases. ModuleBase can now return null. If the factory lookup fails, g_library is null, and InLibrary would then match every value whose own lookup also fails. That would wrongly count the host's defaults as the library's, so the test asserts g_library is non-null right away. OpenLibrary's default should be local binding, matching the old RTLD_LOCAL. Otherwise closing the library might not really unload it, and the IsLoaded check would fail for a reason that has nothing to do with the code under test. CloseLibrary returns a bool instead of dlclose's 0-on-success, so the assertion becomes ASSERT_TRUE.

Other callers need the same treatment. The loaded-library test fixture switches to OpenLibrary, FindSymbol and CloseLibrary. zqhost's DefaultLibraryPath currently reads /proc/self/exe and appends ../lib. That logic moves into two new helpers: ProgramDirectory, and LibraryDirectory, which is ../lib on POSIX and the program's own directory on Windows, because Windows looks there for the DLLs a program needs. Library opens with global binding, as RTLD_GLOBAL did before. Symbol no longer checks for a null handle itself, so FindSymbol must treat a null handle as "not found"; I need to confirm that. The reaction holder lookup replaces its dladdr and dli_fname handling with ModuleDirectory plus LibraryFile.

The test's assertions stay exactly as they are. The destroyed defaults must equal the built ones in reverse order. No library default may be lost while the library is open. After close, the library must no longer be loaded. The only new pin is that ModuleBase finds the factory's module, so that the InLibrary filter is actually meaningful on every platform.